When the panel answers the outputs query "e" with automatic control and a state digit above 3 (e.g. "05"), the general page treats the whole read as failed and stops reading the rest. Under automatic control that digit carries no state, so the page should still read the outputs and the remaining values.

Right now TDevTorvix::ReadOutputs takes the two-character answer and requires the control digit to be 0 or 1 and the state digit to be 0..3. Anything else fails the read. The general-page test "OutputsStateOutOfRange" pins that: "05" ends the page after asking "b", "r" and "e". The trouble is that under automatic control the page writes state 0 anyway, so a stray state digit there costs nothing and should not abort the page. Under AT-command control, though, the state is what the page shows and writes back. So a digit beyond the four states must still reject the read.

I don't want to just widen the accepted range. Instead I'll read any decimal digit. When it is 0..3 it sets State. When it is beyond 3, I accept it only for control 0 and leave State untouched. In the page test, "05" then reads everything, with AT false and Value 0 shown, and "15" keeps the old stop-after-"e" behaviour. The unit and reject tests need the same two-way split.